The window tests repeat the same font-picking and event-settling steps in three places, and one copy has drifted. The test that checks choosing a timber grade keeps the window's width picks only the text font, while a user who picks a size in the options dialog normally sets both the text font and the table font, as the other two tests do. That test therefore checks a state other than the one users reach. All three tests should set both fonts the same way and wait for layouts the same way, and a failure should name the step that failed.

Three tests in this file each carry their own `settle` lambda with the same body: four rounds of `QTest::qWait(10)` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Only the first copy, in TextsStayWholeAtTheOfferedFonts, keeps the comment explaining why a single processEvents is not enough: a new font reaches nested layouts over several rounds of posted events, and the window's own refit is a zero timer. The font choice is copied as well: build the "Arial,N,-1,5,50,0,0,0,0,0" string, push it onto the "qfontdialog" script, and invoke `set_application_font`, then push it again and invoke `set_tabellen_font`.

The copies have drifted. ChoosingAGradeKeepsTheWindowsWidth pushes one font and invokes only `set_application_font`. Its table keeps the previous table font, so the width it records after `fit_window` and compares on every grade comes from a mixed state that the other tests never produce and a user who sets both fonts would not see. I take that as the real defect, and the duplication is why it went unnoticed.

I will make both steps free functions placed just after `Cut_Texts`. `Settle()` takes the existing body and the explanatory comment, so the reason for the loop lives in one place. `Choose_Fonts(window, size)` builds the font string once and loops over the two slot names, pushing the scripted font-dialog answer before each invoke. It streams the slot name into the assertion message, so a failure shows which of the two slots could not be called. I could have kept the lambdas and fixed only the missing call in the grade test, but the copies would probably drift again, so sharing the code is the better fix.

Moving the assertions into a void helper has a gtest trap. An `ASSERT_TRUE` failing inside `Choose_Fonts` returns only from the helper, and the test would continue with fonts it never set. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at once. In TextsStayWholeAtTheOfferedFonts the existing `ASSERT_EQ` checks on the point sizes of the window and of `tv_lasten` stay right after the call. The joint-type test already called `settle` after choosing fonts and keeps doing so through `Settle()`. The grade test keeps its `Settle()` before `fit_window`.

The remaining work is mechanical. Every `settle()` call inside the `check` lambda and throughout the loops becomes `Settle()`. `Settle` is a free function, so the `check` lambda, which captures by reference, needs nothing new. The font string format and the sizes each test iterates over (8 to 12 in the first test, 10 and 12 in the other two) stay as they are.

On what the tests now pin down: ChoosingAGradeKeepsTheWindowsWidth will measure `width` after both fonts are at the given size, and every grade in every kind for "sw" and "st" must leave the window at that width both before and after `fit_window`. Because the table now grows with the text font, this check may turn up a width change that the test hid before. If so, that is a finding in the window code, not something to loosen in the test, and I will look at it if it fails. The other two tests should behave as before, since they already set both fonts and settled the same way.